When a save removes or moves the GPS recording journal mid-recording, the new journal starts empty. Fixes written to the journal just before the save, but not yet stored as nodes, can be missing from the saved layer and from the new journal. A crash then loses them. The restarted journal should still cover those fixes. It should also be possible to open and feed the journal by file names alone, without a layer object.

Today Append takes the layer and computes LayerFileOf itself. If the layer file has moved, or the journal file no longer exists, it closes the journal, removes the old file, reopens with OpenAt, and writes only the current line. That was safe while every journal line followed a stored node. Now a feed will probably write live fixes as they arrive, ahead of RecordFix. A save can then commit a layer that lacks those fixes and also drop the journal that held them. OpenAt is private and Append needs a CMapLayer, so that feed cannot drive the journal. I make OpenAt public and add an Append overload that takes the layer file as a string. The layer-based Append forwards to it.

To cover the gap, I keep the last kRecentLines written lines in a deque rather than replaying the whole history, because only fixes near the save are at risk. Close clears the deque, so I swap it out before closing, replay it into the new file after OpenAt, then swap it back. If OpenAt fails, the lines are simply dropped. The replayed lines may duplicate fixes the save did commit, so whether recovery tolerates duplicates still needs a look. A test should save in place mid-recording, append one more fix, and check that the new journal begins with the earlier lines, holds at most 32 of them, and ends with the new fix.